The frequency chosen in the MP3 settings does nothing: Wave and MP3 files come out at the engine's own rate whatever is picked. The list also offers 96000 Hz, which an MP3 cannot hold. The chosen rate, including one loaded from settings, should be the rate of both the rendered wave and the MP3. An unsupported saved rate should fall back to a sensible default. Without a usable SoundFont, pressing Wave or MP3 should show a box explaining why and run nothing. The encoder preset name should no longer be cut short in the panel.

Today `CmbFreq_Click` stores the picked rate in `rate_` and writes it on `cmdFreq`, but nothing reads it when a job runs. `btnConvert_Click` calls `job->renderWave(song, live, watch)` and the MP3 path does the same, so both render at the engine's rate. `setSampleRate` in the header only assigns `rate_`. A rate loaded from a settings file never reaches the combo or the button text, and it is never checked against the list. The list itself is 44100, 48000 and 96000. MPEG-1 layer III tops out at 48000, so the last entry could never be honoured.

The render side now has `Mp3Settings::rate` and an optional `rate` argument on `renderWave`, where 0 means the engine's rate. So I keep the chosen rate in `mp3_.rate` and pass it to both render calls. For the wave job I capture `mp3_.rate` by value into the worker lambda. For the normalised MP3 path, `settings.rate` goes to `renderWave`, and `settings` is probably the copy of `mp3_` taken for the job. Rendering at the chosen rate means the encoder gets samples already at that rate, which is cleaner than resampling inside the encoder. The list becomes 32000, 44100 and 48000, the MPEG-1 rates. `setSampleRate` moves into the source file as the single place that checks the value against `CmbFreq`, falls back to 44100 when the value is not in the list, and updates `rate_`, `mp3_.rate`, the combo and the button. `CmbFreq_Click` then just calls it. This covers an older settings file that still holds 96000.

The missing-SoundFont case needs a guard. `ConversionHost` gains `soundReady`, and the window shows the box and returns false when no font is loaded. Both click handlers return early when the hook is set and reports false. The null check keeps hosts that never set the hook working as before. The window also has the conversions scan the song's channels before starting, so a Wave run before any Play does not render with stale strips. That lives in the host callbacks, not here.

For the layout, `cboOption` truncates presets at 18 characters. I switch it to `AdjustToContents` and move the MP3 label and controls into a `settings_` container. `lockForRendering` hides that container while a job runs, freeing the row for the progress widgets. The settings cannot change mid-job anyway, so hiding them loses nothing. Each widget is reparented to `settings_` as it goes into the inner layout.

`SaveWave` builds its copy beside the target through a ".part" file, renames it over the target, and reports failures. That logic now lives in `core::copyFileSafely`, which returns an empty string on success, so I call it and show whatever reason it returns. The old box text began with "Cannot write " and the path. I still need to check whether the helper's message carries the path, or the user loses it.

Tests should pin down three things. First, picking 48000 yields a wave whose header rate field at byte 24 is 48000 and that is not silent. Second, the MP3 frame header's sampling index reads 1, which means 48000. Third, 96000 is absent from the combo. A separate test removes the SoundFont, presses Play, Wave and MP3, and expects three boxes naming the missing file, with no playback and neither work file written.